The export benchmarks give a misleading floor for writing tmp.vkp. The floor we compare Export against is a plain truncate-and-write. tmp.vkp, however, has to be replaced atomically: written to a temporary file, synced to disk and renamed over the old one. That atomic replace is only measured in a separate extra benchmark. Export's overhead over what it truly cannot avoid is therefore hard to read. The floor should be the atomic replace of the exact bytes Export produces, so there is one meaningful comparison. The file's header description should say so.

Right now writeFloor takes an `atomic` flag and is wrapped twice. ExportFloor calls it with false, which opens a QFile with Truncate and writes the bytes. ExportSaveFile calls it with true, which goes through QSaveFile and commit(). Both time only the write inside secondsTaken. Both skip with an error if the write fails or the byte array is empty. The problem is that ExportFloor is what Export gets compared against, yet a plain overwrite is not what exporting tmp.vkp is allowed to do. A bare write can leave a half-written file behind. The real floor is the temporary-file, sync and rename path that ExportSaveFile measures. Keeping a non-atomic floor makes Export look slower than it is. The second benchmark is then just noise in the results.

I am folding the two into a single ExportFloor that always uses QSaveFile. I am dropping the flag, the helper and the ExportSaveFile registration. I could keep both and relabel them, but the non-atomic number answers a question nobody should be asking about tmp.vkp. A parameterised benchmark would only keep that question alive.

While I am here, the sanity check should be tighter. A non-empty buffer does not prove these are the bytes Export writes. Checking that the buffer ends with CR LF ties the floor to the encoded text with its closing line ending. If the setup ever produced something else, the run would be flagged instead of timing the wrong payload. The comment on ExportFloor should state this: already-encoded bytes with their closing CR LF, replaced through a synced temporary file and a rename. The file header should likewise describe writing as measured against the bare atomic replace of the same bytes. Scripts or reports that refer to ExportSaveFile by name probably need a look, since that benchmark goes away.